Sorting a string list while removing case-insensitive duplicates gets slow on long lists, because each text is compared many times through the locale collator. It should get faster while keeping exactly the same order and duplicate rules, in the Polish locale and in the C locale alike.

AnsiCompareText runs the case-insensitive collator's compare on every call. A sort repeats that work for the same text many times, and SL_Sort_RemoveDuplicate probably pays it on every pair. QCollator can give a sort key per string, so I'll expose one next to AnsiCompareText as AnsiTextSortKey, built from the same case-insensitive collator. Then the sorting code can compute each key once and compare keys cheaply.

The trap is that keys do not always follow the collator's own compare. In the C locale they keep the case, so "a" and "A" would get different keys even though AnsiCompareText calls them equal. I won't trust key equality alone. The caller sorts by key, then checks neighbours and equal-looking runs with AnsiCompareText, which has the last word. The header comment has to say this. The test gains a locale column with a guard: the existing rows run under Polish, and a C-locale row checks that "b", "a", "B", "ą", "A" reduce to "a", "b", "ą" with the first-seen objects 1, 0, 3.